The race tests each carry their own copy of a scripted random source: a logging queue in the rules tests, a constant generator, a listed-draws queue in the purse tests, and another scripted generator in the shared test helpers. They differ in small ways, such as whether running dry fails the test or how reseeds are counted. The race-length tests also hard-code 636 and 6356. I want one scripted draw source that every test uses, and the race bounds checked against the rules' own arithmetic instead of copied numbers. Every step size from shortest to longest should also be exercised, not just the two extremes.

In the rules tests, `ScriptedRandom` holds a `Log` reference and a `std::deque<float>`. It logs "reseed" and "next" and calls ADD_FAILURE when asked for more draws than were scripted. Its emptiness is checked by reading `draws` directly. `ConstantRandom` returns one value forever and counts reseeds. The purse tests have a `ListedDraws` that pops without any check. The helper header has yet another scripted generator with its own deque and a seeded fallback. So four near-copies exist, and a fix to one does not reach the others.

I'll build on the shared `ScriptedDraws` from the new test-support header. It has `script` with a list or with a value and a count, `next`, `reseedFromClock`, a `reseeds` counter, `pending()`, and an `afterScript` hook for when the script runs out. The rules test still needs the interleaved log of reads, draws and moves. So instead of keeping a separate class, I'll derive `LoggedDraws` from `ScriptedDraws`. It takes the log and an initializer list in its constructor and scripts the list. Its `reseedFromClock` and `next` push their log entry and then delegate to the base. That keeps the exact logged order while the draw bookkeeping lives in one place. The emptiness checks become `pending() == 0`.

I'll drop `ConstantRandom` rather than move it into the shared header. A constant generator never runs dry, so it cannot show how many draws a race consumed. Scripting exactly `4 * FewestSteps` of `LargestBelowOne` and `4 * MostSteps` of `0.0f` and then asserting `pending()` is zero proves two things: the race draws four values per step, and it stops at the expected step with nothing extra and nothing short. The reseed count staying equal to the step count keeps the old check.

The numbers come from `rules::stepsToFinish`. It counts whole steps between `StartLeft` and `FinishLine` plus one, because finishing means strictly below the line. `FewestSteps` is that count at `LongestStep` and `MostSteps` at `ShortestStep`. These stand where 636 and 6356 were, in the race test and in the statistical bounds test. In the statistical test, `belowLowest` should compare against `FinishLine - LongestStep` instead of 475, and the bad-move check should use the step constants. The final positions of 480 and 484 stay as literal expectations, which cross-checks the arithmetic independently.

For the new sweep, I loop size from `ShortestStep` to `LongestStep`. For each size I script `drawForStep(size)` four times `stepsToFinish(size)` times, expect `runRace` to return `stepsToFinish(size)`, and expect nothing left pending. I tag each failure with the size. `drawForStep` used to be local to the desktop test. Gives (size − 0.5)/10, which maps through `stepFromRandom` to exactly `size`: 0.95 gives step 10 and stays below one. It needs to live in the shared header so both tests can use it. What happens when a script overruns in the plain `ScriptedDraws` needs a look. The old rules test failed loudly, and the sweep depends on an overrun being visible through either a failure or a wrong step count.

The purse test's `ListedDraws` goes away in favour of `ScriptedDraws`. Its six 0.999 draws become a scripted repeat over `rules::PairCount`. The helper header's `ScriptedRandom` becomes a thin `RandomGenerator` over `ScriptedDraws`, overriding `afterScript` to use a fixed-seed fallback. The purse and rules tests then include the shared header and no longer need `<deque>`.